Formatting dates is too slow for large lists. Each date a list shows or exports goes through FormatDateTime, and each numeric part of it (year, month, day, hour, minute, second, milliseconds) creates a temporary string before being appended. Token letters are also upper-cased through the full Unicode tables. With many rows this adds up to noticeable time when lists are displayed or exported. Formatting should do much less work per date and produce exactly the same output as now for every format: the same zero padding, month and day names, am/pm handling and nested formats.

Today AppendFormatted walks the format, groups each run of the same letter into a token, and appends text for it. Numeric parts go through Number, which calls QStringLiteral("%1").arg(Value, Width, 10, '0'). That builds a fresh QString for every year, month, day, hour, minute, second and millisecond, and then copies it into Out. Token matching calls QChar::toUpper on each character, and the loop that counts the repeated letters calls it again. For every letter, AmPmLength runs several case-insensitive StartsWithAt checks, each over a mid view, even when the letter is not an 'a'. FormatDateTime also starts with an empty result and grows it as it goes. None of this is wrong, but it runs once per displayed or exported date, so it is where a long list spends its time.

The main cost is the temporary strings, so I will write the digits directly into Out. I convert the value into a small char16_t buffer from the lowest digit up, add zeros in front until the width is reached, and then append the digits in reverse. This matches arg's behaviour: the width is only a minimum, so 123 with width 1 is still "123". I would rather do this than keep Number and accept the allocations, or switch to QString::number plus manual padding, which still allocates. Using `count == 0 || rest != 0` as the loop condition makes zero come out as "0". The buffer only has to hold the digits of an unsigned int.

The value is converted to unsigned. I still need to check that Decompose never produces a negative field before relying on that, because arg would have printed a sign. Year % 100 and the other fields are probably never negative for dates the application stores, but I will confirm this rather than assume it.

For case folding, the format letters that matter are all ASCII, so a plain a–z to A–Z mapping is enough. AsciiUpper subtracts 32 inside that range and leaves every other character unchanged. The only possible difference from toUpper is a non-ASCII character that upper-cases to an ASCII letter. The code probably routes non-ASCII letters to the literal path before this point, since IsAsciiLetter exists, but I want to confirm that so the output cannot change. In AmPmLength, checking the first character for 'a' or 'A' before doing any comparisons skips the string work for every other letter. All three specifiers start with 'a', so the result stays the same.

I will also reserve 32 characters in FormatDateTime, which is enough for a typical date with its time. Longer formats, such as long month or day names, will simply grow the string as before. The Y and M branches change from building a string with a conditional expression to explicit appends. The month and day names are still taken from settings. The SQLite ColumnText path, which now decodes UTF-8 instead of asking SQLite for UTF-16, belongs to the same effort of speeding up list loading, but it is separate from this formatter.

A test should compare output against known strings. It should cover single and double letters for month, day, hour, minute and second, including zero values ("0" compared with "00"). It should cover two- and four-digit years, including a year ending in 0x, and milliseconds with z and zzz. It should use lower- and upper-case tokens, m after h being read as minutes, and 12-hour output with am/pm, a/p and ampm, including midnight and noon showing 12. It should also cover the empty format falling back to "c", and a format long enough to go past the reserved size.